Program currently writes files by making its own disk access inside helpers, so callers cannot choose or substitute the disk it uses. The program, and every place that builds one, should be handed its disk explicitly. That way tests can inject a faulty or recording disk, and the real executables use the system disk.

Today the Program constructor takes a platform, a settings store and options. File writes probably reach the system disk through convenience overloads such as WriteFileAtomically(target, text) and WriteOrdersFiles(game), which quietly build a SystemDisk on the spot. That hides the dependency, so a fault-injecting disk like FaultyDisk can only be used where a caller threads it through by hand. Once those overloads go away, Program needs a Disk reference of its own. So I am adding it as a constructor argument between the settings store and the options.

Every construction site has to change with it: the Qt desktop program, the batch main, the fuzzer, the benches, and the test fixtures. In this demo-turn fixture I declare a SystemDisk member before the program pointer. The program holds a reference to it, so the disk has to outlive the program. Declaration order takes care of that, because members are destroyed in reverse, so the program is destroyed before the disk. The existing tests should keep passing unchanged with the real disk.